The plain-SQL baseline commands and the store dump in the benchmark only work on a SQLite store file. Today the dump reaches into the SQLite handle directly, and the store setup always runs SQLite pragmas. Both need to work on a store kept on a PostgreSQL server as well as on a file, so the same Merge and Delete baselines can be run and compared on both engines. Two stores on different engines holding the same rows should also be comparable through their dumps, even though a server keeps every value as text.

Right now `DumpStore` calls `DigestTable`, which casts the `Database` to `store::SqliteDatabase` and drives the statement with raw `sqlite3_*` calls. It hashes every column of `SELECT *` with FNV-1a, covering each column's SQLite type code, its byte size and its bytes. `PlainStore::Open` always runs the foreign-keys and synchronous pragmas and then checks that `journal_mode` reports `wal`. Neither step means anything on a PostgreSQL connection: the cast would fail and the pragmas would error. The `kRelated` query also uses `folder IN below`, which uses a CTE name as the right-hand side of IN. SQLite accepts that shorthand; PostgreSQL needs a subquery.

I want the benchmark to read and write through the engine-neutral `Database`/`Statement` interface only. That lets me drop the `sqlite3.h` and `sqlite_database.h` includes and pull in `store_location.h` in their place. In `Open`, I ask `store::EngineOf(path)` which engine the path names. For `Engine::kPostgres` I return the connection untouched, because the store's own code sets up a server connection. The pragma and WAL check stay for files only. I change `kRelated` to `folder IN (SELECT id FROM below)`, which both engines accept.

For the digest I could keep a SQLite path and add a separate Postgres path. But `Statement` already gives `Type(column)` and `TextView(column)`, so one loop serves both. I pull the FNV-1a state out into a small `Digest` class so one row walk can feed two digests. The first, `typed`, keeps the engine's type, as before. The second, `texts`, leaves the type out, because a server keeps every value as text. The types therefore never match across engines, while the text bytes and NULL-ness should. The new `texts_digest` field on `StoreDump` collects the second digest over both tables.

`SELECT *` cannot work across engines: the two layouts may differ in column set and order. So I list explicitly the columns both have. For items that is id, entry_id, folder, message_class, subject, body, company_name, time_sent, time_received, sent, unread and submitted, 12 in all. For properties it is item, folder, name, type and value, 5 in all. `DigestTable` takes the column count explicitly rather than asking the statement for it.

A few edge cases need care. I read `Type` before `TextView`, because asking SQLite for text can change what it reports as the column type afterwards. NULL has to be told apart from an empty string, so I hash a null flag and use an empty view for NULL rather than reading text. The size is now hashed as a `size_t` instead of an `int`, and the type as a `store::ColumnType` instead of SQLite's code. Typed digests will therefore differ from ones computed before this change. That is fine as long as nothing stores old digests to compare against, which still needs a look. The old code called `Fail` on a step error with the SQLite message. I now rely on `Statement::Step` to report errors, which I should confirm it does.

A test should check three things. First, a SQLite store and its server copy made by `CopyFromSqlite` give equal row counts and an equal `texts_digest`. Second, repeated dumps of one store give identical typed digests. Third, on a Postgres path `Open` skips the pragmas, and `kRelated` returns the same items on both engines.